Running the headless label command on a dataset root, such as an Ultralytics layout with images/train and images/val, fails today. It prints an error that the root holds no images itself and tells the user to label each image folder separately. Users want one run over the whole root. Each image folder should keep its own pending file and label files, just as the window would open it. Progress lines should show paths relative to the given root, and --unlabelled and --shard should work across all the splits. A root whose splits hold no images should still report "no images".

Right now LabelRun holds one FolderSession, opens it on the absolute path of options.dir, and builds one AutoLabelRun around that session. Everything hangs off m_session. That covers the shard hash's base directory, the relative path printed for each image, the pending-write failure flag, the close at finish, and the unlistable check behind the exit code. The command layer protects this single-folder assumption. When datasetImages returns anything other than exactly the given folder, it refuses with a usage error and lists the image folders.

To remove that refusal I need LabelRun to take the list of image folders and open one FolderSession per folder. The reason is that a session owns a directory's pending file and its label-file merging. One session pointed at the root would merge train and val results into the wrong place, and a single pending file at the root is not how the window would see these folders. So the constructor takes the folders and builds the sessions, each configured the way the old single one was (fallback YOLO, class names, add-classes-to-names). It builds one AutoLabelRun from the first session and registers the rest with addFolderSession. AutoLabelRun then routes each finished image to the session that owns its directory through sessionOf. This is better than running several AutoLabelRuns in sequence: there is one task, one progress count, one summary line, and the servers are shared across every image.

The displayed and sharded paths must not depend on which folder an image lives in. I keep m_root as the absolute form of options.dir. Both shardOf and printImageLine compute relative paths from m_root rather than from a session directory. Shard membership then hashes "images/train/t1.png" rather than "t1.png", so train and val files with the same name do not collide. Separate machines also still agree on the split without talking, because the path below the root is the same on each. In start I open each session in turn, apply --format when it was given, and gather either the unlabelled-and-not-pending paths or all image paths into m_paths, each through shardOf. Unlistable images are reported per session. unlabelledAndNotPending becomes a static that takes a session, because it needs nothing from the run beyond that session.

Failure tracking has to become per session. The single m_pendingWriteFailed boolean would let one folder's successful write hide another folder's failure. It would also repeat or suppress the "could not write" message wrongly. I replace it with a set of sessions whose last pending write failed. The error is printed only when a session first enters the set, and the session leaves the set when a later write succeeds. At finish every session is closed, and a failed close adds the session to the set if it is not already there. The run counts as incomplete when the set is non-empty, or when any session has unlistable images (anyUnlistable), along with the existing conditions on failed images and cancellation.

For edge cases: if datasetImages lists nothing but was incomplete, the command passes the root itself as the only folder, so the run reports that situation itself. A root whose splits are empty still reaches reportNoImages and exits with the "no images in" usage error. The constructor assumes folders is non-empty, because it calls m_sessions.first(), and the command guarantees that.

Tests should run against a root with images/train and images/val. They should check default pending mode, with a pending file in each split. They should check --confirmed with --format yolo writing each split's labels, and --unlabelled skipping both a labelled image and one already pending. They should also run two shards one after the other and check that together they cover all four images. The existing no-images test should gain a root whose split folders are empty.